A batch conversion can be pointed, through a link into /proc, at the batch's own pipes: the reports pipe, the wake pipe, or a worker's orders pipe. A worker then reads or writes a channel the batch depends on and disrupts the run. Workers should refuse such files as input and as output.

Today `work` receives only its index, its own orders descriptor, the report descriptor and its slot. It has no idea which files belong to the batch. Each worker's order pipe is created inside the fork loop, so a worker started early could never know the pipes of later workers. I'll create every order pipe before the first fork and collect the device and inode of the report pipe's read end, the wake pipe's read end and each order pipe's read end. Each worker gets that list as a new `pipes` argument and moves it into `buffers->off_limits`, so the conversion code can check both the opened input and the output target against it. Comparing identities is the right test, because paths can differ and still reach the same pipe.

Creating the pipes up front has a cost. Each child now has to close the pipes of later workers, or it would hold their orders open and they would never see their end. The parent has to close them too when fork fails. If `pipe` fails partway, `n` shrinks to however many pipes were made. The `file_id` declaration moves ahead of `conversion_buffers`, which now uses it. Tests should confirm that an input path through /proc/<pid>/fd to a batch pipe is refused with EPERM, and that every other worker still ends normally when its orders run out.